Each command's `--help` text starts with a hand-written "usage: qirlog-cli …" synopsis, with its wrapped second line padded by hand to line up. The synopsis should be kept apart from the description so the CLI can print every command's usage the same way, with no hand-aligned copies.

In `timelineCommand()`, `kHelp` opens with the literal "usage: qirlog-cli [--dir DIR] timeline [FILTERS] [--by hour|day|month]". A second line with "[--png FILE]" follows, padded with spaces to sit under the arguments. The description comes after that. The `Command` is built by position: name, summary, help, run and two bare `true`s. I want the synopsis held as its own piece of `Command`, without the "usage: qirlog-cli" prefix and without the padding. Its lines are split on "\n", so the code that prints it has to add the prefix and indent the continuation line. That code probably sits in the shared help or dispatch path and still needs a look. `Command` needs the new member placed after summary and before help.

Adding a member to a positional aggregate next to two adjacent bools is easy to get wrong silently. So I am switching to designated initializers. That needs C++20, and the order must follow the declaration order. The report command gets the same treatment, and its synopsis should also list `--no-index`. A test should check that `timeline --help` still prints the usage line, that "[--png FILE]" is indented under the arguments, and that "Runs the viewer's search" comes right after it.